Every time the note's text changes, the wrapped-text object has to be reset with the font's measure. That throws away every character width already asked for, so each edit asks the font again for widths it has already given. I want a way to give a new text in the same font, re-wrapped at a width, that keeps the widths already known. Text that is not plain ASCII, such as accented, CJK or emoji text, should also lay out with less repeated work per character. Line starts, caret positions and hit-testing must not change.

Today `Reset(text, measure, width)` stores the text, cuts it into parts and then calls `Relayout`. `Relayout` calls `m_widths.Reset(measure)`, which forgets every width learned so far. No path sets text and keeps the widths, so each edit re-measures from nothing. The fix is to split out the text handling into a private `SetText`. Then the existing three-argument `Reset` becomes `SetText` plus `Relayout`, and a new `Reset(text, width)` becomes `SetText` plus `Rewrap`. `Rewrap` already covers "a new width with the widths known", so the new overload only adds the text swap.

The second cost is in how non-ASCII characters are handled. For each such character the code does three separate lookups over the same bytes. `CharacterEnd` finds the cluster with `NextCluster`. `ClassAt` decodes the UTF-8 and maps it to a line class, with the special case that Wine's box treats code points at or above 0x10000 as letters. `m_widths.Advance` then asks for the width. I want one table, `CCharTable` in place of `CCharWidths`, whose `At` returns the character's end and advance together, and which also answers `ClassAt`. `CharacterEnd`, `ClassAt`, `XOf` and `OffsetAt` then call into it, and the surrogate-as-letter rule probably moves inside it. I also want `TakeCharacter` and `MeasureCharacter` to take a whole run of such characters, tabs included, before returning to the tight ASCII loop. The run ends at the next ASCII byte that carries no mark, because an ASCII byte followed by a combining mark is not a one-byte character.

The guess layout currently records every character that is not one byte and one unit as an `SWide` entry in `m_wide`. It then maps line-start units back to bytes through `WideAt` and `ByteOfUnit(from, unit)`. Line starts are asked for in increasing order, so a forward cursor (`m_cursorUnit`, `m_cursorByte`, reset to unit 0 and byte `from` in `LayOutFromGuess`) replaces the side list. `m_oneByteUnits` records whether every unit has been a byte. When it is true, the byte is simply the cursor byte plus the unit difference. A new `kInside` bit in `m_soft` marks units that are not the first unit of their character, so walking forward can find character boundaries from the unit data alone. `MeasureUnits` must clear `m_oneByteUnits` to true at the start, where it used to clear `m_wide`.

A general unit-to-byte index would also work, but it would cost memory on every paragraph to answer a question that is only ever asked in order. The cursor costs two words.

The edge cases need care. A surrogate pair counts as two units under Wine's rules, and its second unit must carry `kInside`. A guessed line end could probably land on such a unit, so `ByteOfUnit` must still return a valid byte there; I need to check what it should do. Combining marks after ASCII must pull that byte into the slow path. Tabs inside a run must still set `kTab` and `m_lastTab`. The ASCII state step now goes through `rules.AfterAscii(state, c)`, and it should agree with the class-based step it replaces. The header must include `notes/char_table.h`, and `base/unicode.h` is no longer needed in the main source.

Tests should pin down several things. `Reset(text, width)` must give the same line starts as `Reset(text, measure, width)` with the same measure, without asking the measure again for characters it has seen. Greedy and guessed layouts must give unchanged byte line starts for mixed ASCII, multi-byte, astral, combining-mark and tab text, across part boundaries. `XOf` and `OffsetAt` must return the same values as before on that text.